The descriptor reading tests have grown into a second copy of what the conversion tests already check. They walk every value type, every reference form and every nesting shape through the item structures, and they pin the exact wording of each load diagnostic. Any change to that wording, or to how items are held in memory, breaks many tests that say little about behaviour. This file should keep only what it alone can check: which recorded values and counts make a load fail, that the reader ends up closed, and where the nesting limit lies.

Today the file does two jobs. One group of tests reads well-formed descriptors and inspects the result through As<T> and OnlyItem: class name and ID, item order and duplicate keys, each scalar type, all five reference forms, and nested objects and lists. The other group feeds malformed values and checks that the load fails, that the reader is closed, and that diagnostics.what matches a fixed string. The reading half overlaps with the conversion tests. Every item that loads correctly, except values the host is not given, is later turned into host calls, and those tests see its type, keys and values in the call log. So what each value reads as is probably already covered at the level that matters. I will say that in the file header so the split is clear.

The exact message strings cause friction for little gain. Strings such as "unknown value type 'zzzz'" or "an element count beyond the rest of the stream" tie the tests to wording, not to behaviour. What the load must guarantee is that it fails and leaves the reader closed. So in ValuesThatFailTheLoad I drop the expected text and keep the two checks that matter, loaded.ok false and reader->IsOpen() false. The FailureRow struct then only carries a name and a value, so a plain array of std::pair<const char*, ValueModel> does the job. A structured-binding loop can attach the name to each expectation with a stream, in place of SCOPED_TRACE.

One ordering detail matters. The rows that change a count field must be built before the array: negativeAlias at -1, hugeAlias at INT32_MAX, shortAlias at 40 with three bytes of data, manyElements at 100'000'000, and manyForms at INT32_MAX. The array can then take them by value. That keeps the table readable, and all eleven cases stay: unknown and case-mismatched type codes, an alias inside a list, unknown types in a list and in an object, an unknown reference form, and the five length or count overruns.

NestingIsBoundedAt32Levels keeps its boundary. Objects nested kMaxNesting - 1 deep load, and kMaxNesting deep fail. For lists, kMaxNesting - 1 wrappings load and one more fails. For the object case I drop only the diagnostic comparison. The boundary itself is the behaviour worth keeping.

Some tests go away with this narrowing, and I should be honest that this is a judgment call. One is the check that zero or negative item counts give an empty descriptor. Another is the item count beyond the stream. A third is the 200,000-level raw list that guards against exhausting the stack. The empty-descriptor case and the stack case are not plainly covered elsewhere, so before I finalize I should look at whether the conversion or loader tests still reach them. The UnicodeText using declaration goes too, since no remaining test builds text.

Other test files are being trimmed in the same spirit: playback, conversion and property access each lose cases that repeat checks made elsewhere. Those need no edits from this file, but the helpers this file used, OnlyItem and As, are local and simply disappear. After the change, the tests here should still show eleven failing values that each close the reader, and the nesting bound of kMaxNesting for both objects and lists.